The evaluation shapes never produce accounts that carry only the pupil's first first-name, as accounts made by hand often do. Matching is therefore never measured against that case. A school shape is wanted that exercises it, both in the evaluation and in the routing benchmark.

Today the generator builds every account's first names by joining all of the pupil's first names and then cleaning them with NettoieNom. After that it sometimes strips accents or upper-cases the result. The generator therefore never produces an account with only the first first-name, so the five evaluation shapes (college, noms, and the others up to doubles) cannot tell whether matching copes with a truncated first-name list. I add a percentage field to FormeEcole, pourcentUnPrenom, defaulting to 0 so the existing shapes behave as before. A real field fits the pattern already there, where pourcentPiegesFamille, pourcentNomsLocaux and pourcentPersonnel set the mix. A hard-coded chance would not fit that pattern.

When the draw succeeds, the generator takes e.prenoms.front() in place of the joined list. This probably assumes every pupil has at least one first name, which I should check. FormesEvaluation grows to six, and the sixth, "un-prenom", sets the percentage to 60. BM_Route's ArgsProduct has to include forme 5, and the header comment listing the shapes should mention this one. A test should pin down that accounts in that shape with a single first name still match their pupil.